The uniform hider's jittered sample positions depend on which bucket is rendering and in what order, because each bucket lays out its own sample grid from its own corner and draws jitter from one shared random stream. Rendering the same scene with a different bucket size, or in a different bucket order, moves the samples and changes the image. Where buckets meet, neighbouring pixels can also be filtered against different sample sets. Sample positions should depend only on the image and the sampling options, so renders are reproducible and bucket seams stay consistent.

Right now `UniformBucket::generate` receives a sample region (x0, x1, y0, y1) and builds `ceil((x1 - x0) * xSamples)` columns starting at x0. `placeSamples` offsets each point from x0 and jitters it with `draw()`, which pulls from `runtimeRandom()`. So a sample's position depends on where the bucket's region begins and on how many draws earlier buckets made. Two buckets whose filter footprints overlap hold unrelated samples for the same raster area. Change the bucket size or the order, and the image changes. The other buckets are moving the same way: the adaptive bucket keys each cell's stream by cell, and the base bucket's dither gets a per-pixel stream. The uniform bucket has to follow.

My plan is a single lattice over the whole image. Sample (i, j) sits at ((i + 0.5) / xSamples, (j + 0.5) / ySamples) measured from a fixed corner, 0.5 minus half the filter width, and its jitter comes from a `RandomStream` keyed by mixing a constant with i and j. A bucket then just stores the slice of that lattice, starting at lattice indices fI0, fJ0, that the filters of its pixels can reach. I could keep the per-bucket region and reseed a stream per bucket, but a sample would still move whenever the bucket bounds moved. Only keying by lattice index makes the position depend on nothing but the image.

With the corner placed there, pixel px's filter covers [px, px + filterXWidth] in lattice coordinates, so `filter` can take pixel indices and the bucket's extent comes from its own xmin/xmax/ymin/ymax plus the filter width. `generate` and `filter` lose their float region arguments. The base class's signatures and callers still need checking to confirm they match. `samplesWithin` now works in lattice coordinates and subtracts fI0/fJ0 before clamping. I'm pulling the ceil and floor index formulas into shared helpers so the bucket extent and the per-query ranges can't drift apart.

While I'm in here I'm fixing the jitter reach. The displacement is (d − 0.5) · fJitter, so the farthest a sample moves is |fJitter| / 2. The old code widened ranges by the full fJitter and called it a half-width. I'll keep a separate reach, `fabs(fJitter) * 0.5`, which also covers a negative jitter option. For grid culling I'll drop the region bounds and compare each micropolygon against the actual extent of the placed samples (fLeft, fRight, fBottom, fTop), computed after placement. That stays correct whatever the jitter is. Micropolygon bounds get the lattice origin subtracted before `samplesWithin`.

Edge cases. The filter width or the bucket bounds could produce NaN or huge index bounds. I'll clamp the whole-image indices to a large finite limit and treat a non-number as the low limit, and if the count comes out below 1 or above that limit, the bucket has no samples and its grids are released. The extent loop reads `fSamples.front()`, and that's only reached once both counts are at least 1. `clampIndex` still maps NaN to 0 and clamps to n − 1, which the per-bucket slice needs after the offset.

Tests should pin the invariance. Render one scene with two different bucket sizes and check that a sample at a given lattice index has the same position in both buckets that hold it, and that the final pixels match. With jitter 0, samples should sit exactly on the lattice points. `samplesWithin` should never leave out a sample whose jittered position lies inside the queried bounds. A degenerate or non-finite filter width should give an empty bucket, not a crash or an enormous allocation.